Each window placement in the [Windows] section of the preferences is read and written by a separate hand-written line, and the read and write orders differ. Tool windows (more are coming) need one list of the [Windows] keys, and a way to reach a placement by its key name.

Today the settings code calls ReadPlacementInto once per window and chains SectionWriter::Placement once per window. The two sequences list the same six keys in different orders. Adding a window means editing both places plus the struct, and the main window's tool windows cannot find their stored placement from their [Windows] key. So I'll give TmvWindowPlacements a lookup by key, in const and non-const forms, that returns a pointer to the optional placement, or null for an unknown key. I'll also add one function that returns the keys. The key list should keep the current write order (MainDialog, ObjectPalette, ObjectBrowser, MenuEditor, StatusWindow, MainWindow) so saved files stay the same. The lookup ignores letter case, because the ini keys probably do too.

With that in place, reading and writing become loops over the key list. The two helpers go away, and the loops dereference the lookup directly, which is fine because every listed key resolves. A missing placement still writes nothing, and warnings are still collected for each key. Tests should cover: every listed key resolves; a key in a different case finds the same member; an unknown key gives null; a read-write round trip keeps all placements and the write order.